When the server listens on IPv6, it now also accepts IPv4 peers. Those peers show up in the connection log and in peer events as ::ffff:a.b.c.d in brackets. Users know these peers by their plain IPv4 address, so the server should show them as a.b.c.d:port.

Today AddressToText formats any AF_INET6 sockaddr of sufficient length with inet_ntop(AF_INET6) and wraps it as [addr]:port. Now that the listener clears IPV6_V6ONLY, an IPv4 client reaches accept() as an IPv4-mapped IPv6 address. The log line "Connected : …" and the peer field of events then show something like [::ffff:127.0.0.1]:port. I want to catch exactly the mapped form with IN6_IS_ADDR_V4MAPPED. For that case I format the last four bytes, s6_addr[12] onward, with inet_ntop(AF_INET) and append ":" and the port with no brackets. This matches the existing AF_INET output.

I am deliberately not matching every IPv6 address that embeds an IPv4 address. A NAT64 address like 64:ff9b::c0a8:114 is a real IPv6 peer and must stay in bracketed IPv6 text. A unit test should pin down both cases: the mapped address becomes "192.168.1.20:40212" and the translated one stays "[64:ff9b::c0a8:114]:40212". An end-to-end test should connect to a dual-stack server from 127.0.0.1 and check that the log line starts with "1 Connected : 127.0.0.1:" and the event peer with "127.0.0.1:".